A JBIG2 picture is priced too high today. An ordinary scan, one page with one region that covers it, is counted as its page plus its region, which is twice its real size. An honest scanned page can therefore be refused or charged double. The price should follow what the decoder actually works through. A scan of a given size should cost that size, and a stream whose regions or pattern dictionaries are far larger than their small page should still be priced by those regions. Otherwise a small page could hide a huge decode.

Right now `jbig2Pixels` keeps a single running total. Each page adds its width times height, or its width times the end of its last stripe when the height is left open, through `closeOpenPage`. Each region segment (types 4, 6, 7, 20, 22, 23, 36, 38, 39, 40, 42, 43) adds the width and height from its region information. Each pattern dictionary (type 16) adds its largest grey value plus one, times its pattern width and height. The header comment describes this as the bitmaps the decoder keeps.

The trouble is that a normal scan carries one page-information segment and one generic region over the whole page, so the same area is counted twice. The pricing test's "JBIG2 page and region" case expects `2 * big` only because of this sum, and a 100 x 100 scan comes out at twice its stated size.

I could subtract the page area from the regions, or clamp each region to its page. Both would understate the cost. The decoder decodes every region pixel by pixel into a bitmap of its own before placing it on the page, so a region larger than its page is real work, and so is a pile of regions over a tiny page. What I want is for the cost to be the larger of two quantities: the pages' pixels, and the regions' and pattern dictionaries' pixels together. So I keep two totals. `pixels` stays for the pages, and a new `decoded` collects the region and pattern contributions. I return `std::max(pixels, decoded)` when any segment was read, and nullopt otherwise as before. Saturating addition and multiplication stay on both totals. With this, a scan's one region over its page is counted once, which is what the header comment should now say. I reword that comment and the function's own comment to speak of pixels decoded rather than bitmaps kept.

Some edge cases. A page with no region segments is still priced by its page, and the open-height page is still closed into `pixels` at the end. A pattern dictionary with many grey levels can push `decoded` past the page on its own, and it should. Several regions over one page add up in `decoded` and are not capped by the page.

The tests need updating. "JBIG2 page and region" at 30000 x 30000 should now expect `big`. A 100 x 100 scan should price at the stated size. For small pages hiding large regions, I can append the large stream's region segment to a small page. Then `decoded` comes to `big + stated` against a page of `stated`, and the result should be `big + stated`, which pins down that the maximum is taken over the summed regions and not per region.